When Torvane is started with the game's path, the path must be read off the command line correctly in two more cases: when Torvane itself sits in a quoted folder with spaces, and when only blank space follows the program name. Otherwise the wrong file could be treated as the game.

PathFromCommandLine takes exactly one argument, as typed after the program name. The current checks include four cases: a single path comes back as typed, a bare program name gives nothing, an empty quoted argument gives nothing, and a second argument is refused. Nothing yet pins down how the program name is skipped. When that name is quoted and holds a space, as in "C:\My Tools\Torvane.exe", the skip must end at the closing quote, not at the space inside it. If it ends at the space, "Tools\Torvane.exe"" would look like the argument. Trailing blanks are the other gap. A tab and spaces after the name, or one space after a quoted name, must mean "no argument", not an empty or blank path.

I'll add three cases. Blank space after a bare name gives nothing. A quoted name with spaces, followed by a trailing space, gives nothing. The same quoted name followed by d:\war3.exe gives exactly that path. I want to keep reading the line as typed rather than switch to a generic argv splitter, which probably rewrites quotes and backslashes. I still need to check whether the current skipping already handles quotes and blank tails, or whether PathFromCommandLine itself has to change.